When a unit is unplugged and plugged back in, or turned off and on, while its firmware question, its update or one of the update's message boxes is still up, the console misbehaves. During the yes/no question, the returning unit gets a second question stacked on the first, and a "yes" may go on to update through the unit object that left. After the update, the result box tells the user to turn the unit off and on. If they do that before closing the box, the unit is dropped silently and no window ever opens for it. The question that is up should answer for the returning unit, and a unit that returns later should be handled like any new arrival once the last box is closed.

Today the only guard is a set of device paths. `RunningUpdate` adds a path inside `startFirmwareUpdate`, and only after the image files have been looked up. `checkFirmware` returns false early when `isFirmwareUpdateRunning` finds that path. The yes/no `messageBox` in `checkFirmware` is not covered at all, so a re-arrival during the question runs the whole check again and asks a second time. The early lookup failure in `startFirmwareUpdate` is not covered either. And when a unit does hit the guard, it just gets `return false` and nothing remembers it, so a unit power-cycled while the result box is up never gets its window.

There are two periods, and they need different treatment. While the question is up, the question itself is the right answer for the returning unit. Asking again is wrong. What the question must do is act on the unit object that came back last, not the one captured when it opened. After the answer, while the update or its boxes run, a returning unit cannot be served yet. It has to be remembered and handed over once the outermost box closes.

Simply widening the existing set to cover the question would stop the double question. It would still update through a stale reference and still lose the late arrival. So I'm replacing the set with a map from device path to a small record. The record holds the unit the question stands for, whether it is still asking, and a slot for a unit that returned after the answer. `CheckMark` replaces `RunningUpdate`. `checkFirmware` opens one with asking set before the box. `answered()` clears asking and returns the current unit, and the update is started on that unit. `startFirmwareUpdate` opens its own mark first thing, so direct callers such as the About dialog, and the missing-file path, are covered too. Inside a check, that nested mark must not own the entry: `emplace` reports whether it inserted, and only the owner erases. The static `noteReturn` then does the swap. It sets the device while asking, or records `returned` after the answer.

When the owner's mark ends, it takes `returned` and erases the entry under the lock. It then calls a return handler outside the lock, so the handler can safely start a fresh check for that same path. The handler lives in this file and is set through a setter that returns the previous one, matching the progress factory. The application installs one that requests a window for the unit. `isFirmwareUpdateRunning` now reports true only when no question is pending. That covers the update and its boxes, but not a pending question, which matches its new comment.

Some edge cases. Several returns after the answer leave the last one, which is the right unit to serve. An empty handler means the returned unit is simply dropped. Everything runs on the message thread except lookups of the map, and the mutex covers those.

For tests, I want a hook that acts while a recorded box is up, plus a helper that unplugs and replugs the unit and pumps until the device list reflects each step. One test turns the unit off and on during the question: it should see exactly one question, and on yes the update should complete. Another does it during the result box: no box should appear while the result box is up, and a window or question should follow once it is answered. The firmware folder setup moves into a shared helper for these tests.